When a burst of datagrams arrives, the message log checks the log folder, builds the line and writes the day's file once for every single message. On a busy network this per-message file work slows reception, and it adds to the pressure that makes bursts get dropped. I want many received datagrams to be logged with one write per day's file. Each line should still carry the time its datagram was received, and removing the folder should still switch logging off.

Right now `write` reads the clock, resolves today's path through `platform::localPath`, checks that the parent folder exists, formats one line and pushes it onto `waiting_`. It then trims to `MaxWaitingLines` and calls `flush(date, path)`, which writes everything waiting. So a burst of N datagrams costs N path resolutions, N folder checks and N file writes. Simply calling `write` less often would lose each datagram's own receive time. So I split it into two steps. `add` stamps the datagram with `clock_()` at the moment it arrives and keeps the bytes and text in an `added_` vector. A public `flush()` later does the folder check once, formats all added entries into `waiting_` and writes them. The old private `flush` becomes `writeWaiting` so the public name is free. `write` stays as `add` plus `flush` for single messages.

There are edge cases. The "today" used to resolve the path is the newest added entry's date, or the last waiting line's date when nothing new was added, and an empty call returns at once. If the folder is missing, `added_` must be cleared together with `waiting_`, so that logging switched off drops everything. The cap on waiting lines still applies after the batch is appended, so a huge burst keeps only the newest lines. Entries from before midnight still go to their own day's file, because `writeWaiting` resolves the path per day.

The reception side probably needs to call `add` per datagram and `flush` once per burst, and that still needs a look. Tests should pin down three things: lines keep their individual timestamps, a burst crossing midnight lands in both files, and nothing is written or kept when the folder is absent.